When several cannons exist, updating one cannon's colour indicator appears to leak into the others. After the first cannon shows a colour, a cannon created later may not start from the original indicator material, and an empty cannon may show another cannon's colour. Each cannon should keep its own indicator materials, and the shared template named "индикатор" should stay untouched, so every cannon displays its own state correctly.

Right now a `Пушка` takes its indicator from the description's object registered as "индикатор" in `zyr::менеджер`, with the description's own material at key 0 and colour materials at further keys. When `обновить_цвета` runs on the first cannon, it switches its indicator to a colour material, here key 3 for colour 2. My guess is that it does this on state shared with the template, either the template object's material or the material table itself. Then a second cannon built afterwards sees a changed key 0, and with no colours on the field it falls back to the wrong material. I still need to check which of the two is shared. The fix is probably to give each cannon its own indicator object and material table instead of writing to the registered template.

The test needs to pin down several things. After the first cannon shows a colour, the second cannon's key 0 still equals the original material. The manager's "индикатор" object still carries that original material. With the field empty, the second cannon's `обновить_цвета` shows key 0, and the first cannon still shows key 3. Using `ASSERT_EQ` on the first cannon's state keeps the later checks meaningful. The test needs `zyr/zyr.hpp` to reach the manager.